When a pod's JVM heap is set only as a share of memory (for example -XX:MaxRAMPercentage=50), discovery does not yet turn that share into a heap size. The heap should be sized from the memory limit of the container whose command carries the option, not from the sum over the whole pod. Otherwise pods with sidecars get wrong heap and headroom figures.

Until now parseJVMOptions recorded only explicit sizes such as Xmx and MaxMetaspaceSize. It is now being taught to keep MaxRAMPercentage and MaxRAM, and JVMConfig gains ValueOrigins to mark a figure derived this way as "max_ram". Discovery still has to fill in XmxMB and MaxMemoryMB from the percentage. The tempting base is PodInfo.MemLim, but that is the pod-wide sum. In a pod with a 2Gi app container and a 128Mi proxy sidecar, it would give roughly 1088 MiB at 50% instead of 1024. DefaultContainer is no help either, because the proxy may be listed first. So I tie the options to the container whose command they were parsed from (JVMConfig.ContainerName) and apply the percentage to that container's limit alone. This way the pod-level MemLim stays the full sum.

I want a fixture namespace, "sizing", holding one pod, quota-0, on node-b. Its containers are a proxy listed first and an "app" running the JVM. The test should pin MemLim at 2048+128, DefaultContainer as "proxy", ContainerName as "app", MaxRAMPercentage at 50, and both XmxMB and MaxMemoryMB at 1024. ValueOrigins should hold only xmx_mb→max_ram, so that MaxMemoryMB is not mislabelled and no other key appears.